The fuzz harness reports inputs as too slow when the time limit was only exceeded by chance: other threads' CPU time counts against the load, and a page fault storm or scheduler hiccup can push a single load over its allowance. Costly-input reports should be reliable, flagging only inputs that are slow consistently, not noise.

Right now CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so any CPU spent by other threads in the process is charged to the load being measured. The load itself runs on the calling thread, since OpenCV's pool is set to 1, so CLOCK_THREAD_CPUTIME_ID measures exactly what I want and drops the background noise. It is probably worth checking that nothing else relies on process-wide time. Even with a per-thread clock, one measurement can still be inflated by page faults or the scheduler. So once cost.f64Seconds is over the computed seconds allowance, I want to time the load again.

I repeat CountedLoad up to two more times, but only while the best time so far is still over the limit, and keep the minimum. A truly expensive input is slow every time, so the minimum still trips the check, while a one-off spike is filtered out. Each retry's image has to be freed with SV_FreeImage to avoid leaking. The byte checks (sizeLargest, s64Peak) keep the first run's values; only the time is taken as a minimum. A test should confirm that a consistently slow input is still reported.